Three things go wrong in declarations today. A constant expression that cannot be evaluated, such as an address placement or a static_assert condition, gets only a bare message that does not say why. A function defined inside another function's block is not rejected cleanly, and its body is not read past. And a const local that -R makes static is always initialised as a static object, even when its value is computed at run time (const int d = v * 2). Each should be diagnosed properly or compiled correctly.

In decl_placement and decl_static_assert, when expr_value cannot evaluate the expression, I only call msg_report(236). The other declaration readers (enum values, bit-field widths, array designators) are moving to expr_report_unknown, which takes the expression. I use it here too, passing e, so the message can say which part is not constant. Inside decl_one, a function declarator followed by a left brace in DC_BLOCK context, and not a typedef, is a nested function definition, which is not C. I report 1845 with the name. Then I read tokens while counting braces until depth returns to zero or T_EOF, and return false. This leaves the parser after the body rather than reading it as statements. EOF has to end the loop so an unclosed body cannot hang.

For -R, the last step now goes three ways. If s->cls is still K_AUTO or K_REGISTER, it uses init_auto as before. If the declared class was K_AUTO but s->cls is K_STATIC and sym_level > 0, meaning -R promoted it, it calls the new init_const_auto, which stays static only when every value is a constant. Otherwise it uses init_static. Tests should cover a const local with a runtime value under -R, a nested function body with inner braces, and an unknown static_assert condition.